The tree-shaped list windows have no art for their row icons: closed and open headings, leaf items, content-kind badges for search results, and the missing-download mark. The printed search results also lack their kind pictures. Without these, the lists and printouts look broken or blank. Each should get a recognisable generated picture.

The Look enum lists the kinds of generated picture, and the art table ties each resource id to a Kind, a Look and sizes. Today the enum ends at the maps and their legend. No Look exists for the list icons (138, 322, 323, the content-kind ids), for the marks 617 and 618, or for the printed kind pictures. So those resources have nothing to draw from. I am adding seven Looks: BookClosed, BookOpen, PageIcon, KindBadge, KindPicture, MissingFileMark and MissingFileMarkDark. I give each a comment in the style of the existing entries.

I am not making one Look per content kind. KindBadge and KindPicture instead take their letter, and through it their colour, from Label. So seven kinds share two Looks, and the icon and bitmap forms differ only in background. The missing mark needs a dark variant because a selected row is drawn on dark. The dispatch from Look to drawing routine, and whatever decides if a look is an 8-bit bitmap over the menu's colour table, probably need entries for these new values and still need a look. A test should check that every new id maps to a non-empty letter and renders at its listed size.